The world-capture test helpers hand back a bare `Box` for the extent of captured triangles and take a bare `Box` for the capture volume. Nothing at those call sites says which coordinate frame the numbers are in. Many tests compare these extents against world positions in the flat, and some, like the fireplace, also reason about a model's own frame, so a reader cannot tell at a glance whether a box is in world space. The helpers and the tests that use them should state plainly that these boxes are world-space boxes. Their layout and behaviour should not change.

Right now `captureWorld` takes a `const Box&` for the region to capture, and `extentOf` returns a `Box` built from the world-space vertices of the captured triangles. Every shelf, wall, desk, fireplace, clock and placement test stores those results in a plain `Box`, and several hard-coded expected extents are declared the same way: `fireplaceBox`, the `extent` members of `PlacedRow` and the per-test `Case` structs. The helper header already names `WorldVertex` and `WorldTriangle`, so the bare `Box` breaks the naming the header has set up. It also says nothing about the frame, and that matters in files where model-frame checks sit next to world-frame checks.

I'll add a `WorldBox` alias for `Box` in the world-capture helper header, with a one-line comment. Then I'll switch the signatures of `captureWorld` and `extentOf`, plus the initializer inside `extentOf`, over to it. A distinct struct with the same six fields would be stronger, but it would force conversions wherever a world box meets code that expects a `Box`, and `Box` probably has other users I'd have to check. The alias costs nothing and keeps aggregate initialization working, including the `constexpr` `fireplaceBox` and the `view` box built from an extent plus a margin. It only documents intent. The compiler won't catch a model-frame `Box` passed where a world box is meant, and I accept that.

The rest is mechanical: every test that holds an `extentOf` result or an expected world extent gets the new name, in this shelf test and in the television, room, clock, lamp and fireplace tests. Because `WorldBox` is the same type as `Box`, any site I miss still compiles, so I need to search the code for leftovers to keep the naming consistent. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that confirms the rename is purely cosmetic.